The game keeps its settings and stage files beside the program. That fails wherever the program folder can't be written, and stage files are handled badly. If you open a stage file from another folder, only its bare name is remembered, so the next start looks for it beside the program and can't find it. If a remembered file has vanished, the game silently starts from the built-in stages with no word to the user. A first run with unsaved built-in stages still writes a made-up file name into the settings.

The store should instead:
- use proper places for the settings and the stage files;
- remember a file from elsewhere by its full path and save to it where it lies;
- tell the user, once, when a remembered file is gone;
- remember nothing for stages never saved.

Today StageStore takes a programDir and derives everything from it. The settings path is programDir plus "suispo.ini", and the remembered "datafile" is always joined to programDir. saveFolder_ resets to the program folder in FormCreate. LoadFile changes the save folder to the chosen file's folder, but FormClose writes only the bare dataFileName. So a file opened from elsewhere is looked for in the program folder on the next start and silently dropped. When the remembered file is missing, dataFileName is cleared and the built-in stages load with no message. A first run also writes the generated name, even though no such file exists.

I'll replace programDir with a StorePlaces value carrying settingsFile and stageFolder, so the caller decides where these live and the store no longer assumes the program folder. MainFormParts carries places instead of programDir, plus a separate helpPage, since the help page really does ship with the program.

The settings value will be a bare name when the file sits in the stage folder and an absolute path otherwise. On reading, a leading '/' marks an absolute path. A RememberedName helper picks the form. It compares folders with SameFolder rather than string equality, so a path like "sub/../mine.ssp" still counts as the stage folder. An onDisk_ flag keeps unsaved built-in stages out of the settings, so any name in the settings always meant a real file. A missing file goes into goneFile_ and the built-in stages load.

I could throw from FormCreate itself. But the window should first show the fallback list, so a separate ReportGoneFile clears it and then throws the message once. For a file that exists but cannot be read, the name and folder are still set before reading, so it is remembered at close. FormClose makes the settings folder first, because a fresh settings location may not exist yet.

Tests should pin these cases:
- a first run writes an empty datafile;
- a file opened from another folder is remembered absolutely, reloads with its stars, and is saved in place without touching the program folder;
- a same-folder path reached another way comes back as the bare name;
- a gone file, whether absolute or bare, is reported exactly once and leaves the built-in stages.

The existing tests expecting the generated name in the settings need updating.